Text with multi-byte UTF-8 characters, such as file names or log lines, is padded and truncated by byte count, not by on-screen width. Paged text, transfer names and control-connection lines come out misaligned, cut mid-character or short of padding. Rows should fill exactly the available columns.

Right now draw_page takes each line into row_text and resizes it to width bytes, padding with spaces. That treats one byte as one screen column. A UTF-8 name therefore gets too little padding, which can leave stale cells visible at the right edge. It can also be chopped in the middle of a multi-byte sequence. The same byte-equals-column assumption shows up in show_transfer_status and draw_cc_line. A plain resize can't be fixed locally, because the number of bytes to keep depends on how wide each character is. So I'm bringing in a shared fit_columns helper from term/text_width.h. It returns the line truncated at a character boundary and padded to exactly width columns. The other call sites use fit_bytes and text_columns, and they pad by columns instead of bytes.

Width measurement needs the right character set. That means setting LC_CTYPE from the environment at startup. I only set LC_CTYPE so that number and time formatting keep the C locale.

Edge cases I want covered:
- A negative width, which the old code clamped with std::max. The helper probably needs to treat it as zero.
- Empty rows past count.
- Double-width characters straddling the last column.

Tests should check that the output of fit_columns always occupies exactly width columns, and that it never splits a multi-byte sequence.